The CLAP wrapper registers its 20 ms instance timer inside init. Some hosts refuse that registration, or abort on it, because they only read the plug-in's timer-support after init returns. The result is that OnTimer/OnIdle never run and the editor gets no tick. Hosts that offer posix-fd-support but no timer-support get no instance timer at all. The timer should start once init has returned, from the host's main thread. Where the host has no timer-support but does have posix-fd-support, the tick should still run. Instances without an editor should also get the tick.

Today DoInit looks up the host's timer extension. If the instance isn't headless, it calls register_timer right there before setting mInitialized. ClapOnMainThread does nothing. DoDestroy unregisters the timer if mTimerRegistered is set. The posix-fd-support extension is returned only when OffersEditor() is true, and PosixFdOnFd only services mGuiFd. So the instance tick has two dependencies. The host must accept a registration made during init, and it must offer timer-support. A host that refuses during init leaves us with no tick and no later attempt. A host with only file descriptors gives a tick only indirectly, through editor traffic, and only with an editor.

I want to move registration out of init. DoInit will set mInitialized, call request_callback when the instance isn't headless, and return. A new StartInstanceTimer runs from ClapOnMainThread. It is idempotent, guarded by mInitialized, mHeadless and an InstanceTimerRunning check, so repeated callbacks do nothing. DoGuiCreate calls it as well. A host may never call back, and the editor needs the tick at creation. A failed start is then retried on the next callback or gui create. I considered retrying register_timer on our own schedule, but we have no main-thread hook other than the host's callbacks.

When timer-support is missing or register_timer fails, I fall back to a timerfd. It uses CLOCK_MONOTONIC with TFD_NONBLOCK and TFD_CLOEXEC, and both the interval and the initial value are kTimerPeriodMs. We register it for read with the host's posix-fd-support. If timerfd_settime or register_fd fails, the fd is closed and we log a warning, and mTimerFd stays -1. StopInstanceTimer handles both kinds of timer and resets their state, and DoDestroy calls it in place of the inline unregister. Because of this fallback, the posix-fd-support extension now has to be offered whenever the instance isn't headless, not only when it has an editor. The GUI extension stays gated on OffersEditor.

In PosixFdOnFd I stop returning early for fds other than mGuiFd, and dispatch on which fd fired. Some hosts poll every descriptor, so a call on the timer fd with nothing to read must not count as a tick. DrainTimerFd reads until the read comes up short and retries on EINTR. It reports whether at least one expiration was read. Only then do we tick, so the period stays at 20 ms. The tick body is OnTimer followed by ServiceEditor(true). It moves into InstanceTick so the host timer and the fd path share it. The GUI's check that refuses an editor without timer-support or posix-fd-support now uses InstanceTimerRunning and HostOffersFds. The GUI file's header comment needs a note about the timerfd.

Edge cases to watch. ClapOnMainThread must check From(plugin) and catch exceptions, as the other callbacks do. A headless instance must never register anything. Destroy must unregister the fd before closing it. The timerfd headers tie this to Linux, which is probably fine given posix-fd-support, but the build setup still needs a look. The timer id is reset to CLAP_INVALID_ID on stop, so a stale on_timer call is ignored.

For tests, the in-test host needs a posix-fd-support extension that records register_fd and unregister_fd. It also needs a way to refuse timers, a count of callback requests, and a mode that refuses registrations only while init runs. The tests should check these things. No timer is registered during init. Init asks for a callback. After the main-thread callback a timer is registered. With timers refused or missing and fds offered, an fd is registered, and it is unregistered on destroy. An explicit Destroy lets tests inspect what the plug-in left registered with the host.